When the print preview opens with a page set-up that cuts part of the report off the sheet, it says nothing. In this test, a landscape A5 set-up kept from an earlier print crops the school certificate. The user only finds out after printing. The preview should warn as soon as it opens that part of the report does not fit on the page under the chosen set-up.

Right now, printing from the preview to the office printer with an A3 set-up produces a single dialog: a warning that names the 297 × 420 mm paper and the printer. Nothing is printed, and the preview stays open. Earlier in the test, a landscape A5 set-up is left over from the first print, and that set-up crops the certificate. Today the preview opens on it silently. I want the preview to check, when it opens, whether the current set-up cuts off part of the report, and to show a message if it does. The message should start with "При выбранной настройке страницы часть отчёта не помещается на лист".

After that, this scenario produces two dialogs in order. First comes the cut-off notice from the preview opening, then the existing paper warning. The test should assert a count of 2, and print the joined texts from messageTexts() if the count is wrong so a failure is easy to read. It should check the first message by its prefix rather than its full text, because the rest probably depends on the report. It should check the second message for the Warning icon, the A3 size and the printer name. The previewOpenAfterPrint check and the check that no files are queued stay as they are. Other tests that open the preview on a set-up too small for the report will probably gain the same message, so their message counts need a look.